The string-table tests spend much of their weight pinning exact wording: a handful of Japanese and English entries are compared character for character, and every English entry must be plain ASCII. Any rewording, typo fix or legitimate non-ASCII character in an English text fails the suite even though nothing a caller relies on has broken. The suite is being trimmed of checks like this across the project. What should stay are the structural guarantees: every entry is found, both languages hold the same ids, translations keep what callers parse, and missing ids give null.

Today the suite has two tests about content rather than structure. `EnglishTextsAreTranslated` walks ids from `firstProbe` to `lastProbe` and requires every byte of each English text to be below 0x80. `TextsTheCallersDependOn` uses the `expectTexts` helper to compare entries 1, 56, 57, 781, 921 and 1202 in Japanese, and 56, 57 and 810 in English, against literal strings. That freezes the misspelled "BRUSH TPYE" as it stands and ties the suite to the current wording. The ASCII rule is a heuristic for spotting untranslated Japanese, but it also rejects an English text that rightly uses a non-ASCII character.

I could loosen these checks instead of dropping them, for example by allowing certain code points or keeping only the blend-method pair. But the stable facts callers depend on are already checked by the tests that stay. `TranslationsKeepWhatTheCallersParse` compares the part of each text from its bar onward between languages, and the ids-match test catches a missing or duplicated entry. Anything beyond that is wording. So I will delete both tests. `expectTexts` is only used by `TextsTheCallersDependOn`, so it goes too, which avoids an unused-function warning. `text()` and `name()` probably still serve other tests in this file; I need to confirm that before leaving them.

One thing the removed test did is not obviously covered elsewhere: entry 1202 must hold a real newline, not a backslash followed by 'n'. That still needs a look. If no remaining test covers it, I accept losing it for now. Nothing new needs testing. The remaining tests must build and pass with the helper gone. The parallel trimming in the other test files follows the same idea and needs no change here.